Right-clicking the service lamp to open the console's menu also fires the lamp's click action: on a red lamp it starts the service, and a Ctrl+right-click on the input lamp opens the input address prompts. The right button should only open the menu. Starting or stopping the service also gives no feedback. Nothing says a command is under way, a failed start or stop goes unreported, and clicking again while one is running can launch another. The console should say when it is starting or stopping the service, report a failure in words, and ignore repeat requests until the current one ends.

Today `toggleService` ignores the mouse button. It runs `RestartService` whenever Ctrl is held or `led_service` is red, so a right-click on a red lamp starts the service as well as showing the popup. `ConfigureInput` also ignores the button and checks only Ctrl. Both handlers already receive a `Qt::MouseButton` and drop it unnamed, so the fix is to name it and return unless it is `Qt::LeftButton`. I will update the comments to say the right button belongs to the menu.

`RestartService` hands "stop" or "start" to `qel::console::RunElevated`, and nothing comes back to the window. I am not sure whether that call blocks or detaches. Either way, the user gets no word on progress or failure. I would rather run the command through an object owned by the console that runs the command as a child process and signals when it finishes. Its `Run` can refuse while a command is running, so a second click is dropped and `RestartService` returns without touching the text. Otherwise I set a "Stopping/Starting the service ..." message. The finished handler clears the message on success, because the polls will show the new state, and on failure it builds "Could not <action> the service: <reason>.".

Getting that text on screen affects the label logic in the timer. `TimerTimer` hides `labMessage` on every connected tick and writes the stopped text on every red one, which would wipe my message. One routine should decide instead: show the service message if there is one, else the stopped text while the lamp is red, else hide the label. It should sit to the right of the last visible lamp. A stale failure should clear when the socket connects or leaves the connected state, unless a command is still running. Tests should check that right-clicks do nothing on either lamp, that repeat requests are dropped, and that the message text is right on success and on failure.